When a level move is cut along one axis, the footprint stamps at its two ends each lower every cell of their footprint beyond the prism. That includes the cells past the far end, which the other end's stamp already lowers. This double work slows level cutting. For footprints whose depths never rise going out from the centre, each end should leave the far side to the other, with identical results.

Today, in LevelAlongAxis, the callback for each footprint end stamp skips stamps that m_laidFootprint already covers. Otherwise it calls StampLevelEnd with only walkFirst and walkLast. Where FindCoveredEnds allows, StampLevelEnd skips the cells inside the prism, but it lowers all cells before walkFirst and after walkLast. Both ends therefore lower both outer sides, and the cells past the far end get cut twice. That is only redundant when the other end's stamp lays nothing lower there. This holds when offsets never fall going outward from the centre along the axis, which FindOutwardEnds checks. I pass the choice of sides as an EndSides argument to StampLevelEnd. Its default of both sides keeps other callers unchanged, and the kernel still falls back to both sides when the footprint isn't outward.

The hard part is that a side may only be left to the other stamp if that stamp actually lies in the grid. The walkFirst stamp is laid first and lowers only its before side. If the previous move's end already covers it, it is never laid here, so before the walkLast stamp is laid I check whether the footprint at walkFirst is covered. Only if the walkFirst stamp was laid or is covered does walkLast drop its before side. Tests should compare grids against stamping both sides on every move. They should include a stamp at walkFirst that the last stamp covers, moves in both directions along each axis, and a non-outward footprint.